The twenty-station part of the pallet scan benchmark does not measure what the screen does. It hand-copies the box lookup and pallet read queries and calls adiciona_caixa_pallet directly. So it drifts whenever the reading class changes, and the screen has changed: its pallet count now follows the server's counting rule, and the label is now printed only after commit. The concurrent figures should come from the real reading logic, driven as the screen drives it. The report should also say how many statements a scan actually costs, not a hard-coded list.

Today `roda` opens a libpq connection and prepares three statements. `kBuscaCaixa` is the box lookup, `kLePallet` is the pallet read, and `kAdiciona` is the CALL to pkg_pallet.adiciona_caixa_pallet. For each box it runs those three, wrapping the CALL in BEGIN/COMMIT or ROLLBACK, and counts the scan as accepted when the COMMIT succeeds. The printout states the per-scan statements as a fixed sentence. This is a copy of the screen's SQL, and it has already gone stale. LeituraPallet's Q_BuscaPallet now counts boxes through a lateral join on pkg_pallet.caixa_contada, and the class itself decides when to pause the scanner, when to print the label, and how to report errors. None of that appears in the copied path, so the twenty-station throughput says little about the real workload.

I want each station thread to build the real `pallet::LeituraPallet` on its own connection. LeituraPallet now takes a `host::Sessao`, which carries the connection name. So per thread I create a `db::Database` named `Estacao<k>`, adopt the raw PGconn into it, and fill a session with that connection name, empresa 1 and a station tag. Then I construct the reading class with AcoesLeitura wired the way the screen wires it, apart from the windows: `mensagem` records the text and returns 1, and `somOk` does nothing. Each box goes through `ComDataPacketLeitorPacket(codigoCaixa(caixa))`, the same entry point the keyboard wedge and serial reader feed. That is better than keeping the SQL constants in step by hand, because the benchmark then follows the class automatically.

Errors now have two forms. The class can throw, since the tests show `pallet::ErroLeitura` escaping the handler, or it can report through the message hook. I treat both as a failed scan: a caught `std::exception`, or a non-empty `mensagem` after the call. Only the first error text is kept, as before. Because `mensagem` is cleared before every box, a message from an earlier box cannot spill into the next one. Only scans with no message and no exception go into `aceitas` and `ms`, so the later check of "accepted but not on the pallet" stays meaningful. `vinteEstacoes` has to pass the station index to `roda` so that the connection names stay distinct.

For the statement count I read `banco.statementCount()` before and after the timed loop and divide by the number of scans that reached the class without throwing. A thrown scan never increments `lidas`, so it adds nothing to the divisor while any statements it issued still land in the total. If `lidas` is zero, the count is reported as 0 to avoid dividing by zero. The report prints the mean of these per-station figures in place of the hard-coded list. This does not show whether the class's statement count per scan creeps up over time.

Ownership needs care. The Database adopts a handle it did not open, so I call `releaseHandle()` before it goes out of scope and keep `PQfinish(c)` in `roda` after the block closes. The Database, session and reading class all live inside that inner block, so they are destroyed before the connection is finished. I should still check that Database's destructor does not close or reuse an adopted handle once it has been released, and that named connections can safely be created from several threads at once.

For verification, a short run with a few stations should give zero errors. Every accepted box should be on its station's pallet, with no extras. The statement count per scan should match what the class really issues. Because the class now checks for a full pallet against the server's counting rule, a station that fills its pallet ought to surface as messages, not as silent acceptances.